When a part's program is picked, the bank select and program change can go out a moment after the pick was checked. If in that gap another part takes the same bank/program pair, or the part's MIDI channel stops being usable, the stale pick is still sent. That can leave two parts on one pair or send a change on a channel that should refuse it. A pick should be refused at the moment it would go out if either condition now holds. Meanwhile the control should show what the part actually plays.

In BankChangeMessage, every message goes out through picks.letGo under the pick's ticket. Today that gate only asks whether the ticket is still the part's newest pick. The checks for a pair taken by another part (refusePartPick) and for a part with no usable program channel (refuseNoProgramChannel) happen earlier. Anything that changes between those checks and the send slips through. The same gap exists before AllSoundsOff in runProgramPick in the message manager, where the gate's result only yields false, not a refusal.

Rather than moving the earlier checks, I repeat them inside the gate, so the check and the send are one step under the same lock that guards each part's record. I put that in one lambda, stillFree, used both by the gate helper for the bank select messages and by the final program-change letGo. The pair check is skipped when multi is set. The channel check only applies when midiIOConfigured. If stillFree fails, the gate returns false, so the existing outcome path reports kRefused or kOvertaken depending on picks.newest. In the message manager, a refusal inside the silence-first gate has to surface as refused(true) so callers can tell it from being overtaken.

In SetParameterFromGUI, after pickPartProgram I call showPlayed() so the GUI control reverts to the playing program until the change actually goes. A test should take the pair from another part, or drop the channel, between pick and send, and assert that nothing is sent, the result is a refusal, and the control still shows the old program.